When an apply over many files runs, any staging folder found above a file holds up or redirects work on that file, whoever made it. So one user can stall or roll back changes to another user's files just by creating such a folder above them. Only staging folders belonging to the file's owner or to the superuser should count. Staged files should also be hashed from the descriptor they were written through.

Today FolderChangeAbove walks up from the file's real path and returns the first folder holding a kFolderChangeDir directory, with no regard to who owns it. AttributeFile::Open then treats the file as interrupted or recovers the change there. I will give FolderChangeAbove the file's owner and accept a staging folder only when its st_uid is that owner or 0. Open already holds the locked descriptor fd_, so I take the owner from fstat on fd_ rather than from another lookup by path. A test run as root should chown a staging folder with a journal to another uid, dump a file below it, and check that the command succeeds and the journal is left untouched. Without root the test should skip.

While I am here, Staged() hashes the staged file by reopening it by name after the caller has closed it. I would rather have Staged take the open fd, seek to 0 and hash it with Fnv1a64 through Files::Read. Then the recorded size and hash describe the bytes that were actually written. StageFile has to call Staged(fd) before Close. In Stage, a root process should skip ChangeOwner when the copy's uid and gid already match the target, probably to avoid an owner change that is not needed. A test with real atbutil processes killed at random delays during an apply of 300 files should show that every file ends up either all before or all after.